The Pascal compiler sources use inconsistent layout. Enums pack several enumerators onto one line, one-line function bodies and switch cases are crammed together, and trailing comments are padded unevenly. The code should follow one uniform formatting style so that diffs stay clean and reviews are easier.

In the header, the Tok enum lists all punctuation and operator kinds on two long comma-separated lines, from Plus through Caret. The first few entries, Ident, Int, Float and String, carry trailing comments aligned with extra spaces. The lexer, parser and codegen sources have the same habits: single-line inline helpers like isIdentStart, and case labels with the statement and break on one line. I want every enumerator on its own line and comments aligned with single spacing. Hand-tweaking one file would drift again. It is better to apply the same formatter-style layout everywhere: braces on their own line for function bodies, one statement per line in switches, and long conditions wrapped.

This has to be purely cosmetic. The Tok enumerators must keep the same order so their underlying uint8_t values do not change, because code elsewhere probably switches on or compares them. No enumerator is added or renamed. The existing build and test suite should pass unchanged, and no new test is needed.